The audio engine's recording rate and stream device indices are public fields that any caller can read or overwrite. A stray write can leave the engine inconsistent. Callers should read these through the engine and set them only through its own setters, starting with the startup log line here.

At startup the code logs the recording sample rate by reading `m_audio.engine().RecRate` directly. The same public field is read in the THD sweep, the spectrum and external-response measurements, and the level analysis. A test writes it directly, and it also writes `PlayDeviceIndex` and `RecDeviceIndex` directly. Nothing stops a caller from changing the rate without the engine updating anything that depends on it.

I am making the engine own this state. Reads go through an accessor, `recordRate()`, and writes go through existing setters such as `SetSampleRateRec` or a combined stream-device selector. The other option is to keep the field public and just change the callers, but that leaves the hole open.

In this file only the log line changes, and its output text stays the same. Every reader of `RecRate` and of the device indices has to move, or the build breaks. The test should check that setting the rate through `SetSampleRateRec` is what `recordRate()` then returns.